Creating Diagnostics does not yet bring up the diagnostic units: the start-up log, the logger, the logging unit and the start-up environment report. The program should start them in order, identified as the running program file, and close them in reverse order on shutdown.

Today Diagnostics stores only a reference to the Platform. The header comment promises ordered start-up and reverse shut-down, but the object keeps no unit alive, so nothing runs from start-up to exit. I want Diagnostics to own the units. Holding each unit as a direct member would force this header to include the headers of the logger, the logging unit and the registry. So I forward-declare one DiagnosticUnits type and hold it through a std::unique_ptr. ~Diagnostics is already declared, so I can define it in the source file, where that type is complete. Copying is already deleted, which fits single ownership.

Inside DiagnosticUnits I declare the units in start-up order. C++ then destroys them in reverse order without any extra code. If one unit's constructor throws, the units already built are unwound, and the exception still leaves the Diagnostics constructor, as the comment requires. The units should take their identity from the running program's file name. The registry probably does this through moduleFileName.

The in-memory system facts must become a real fake, with files, folders, fault injection and per-thread ids. A test should pin three things down. Construction writes the start-up report, including the version line. A failure to create a folder makes the constructor throw. After destruction, nothing writes to the log any more.